The URL cases table in the BuildContext OpenerScope test doesn't match the layout the project's code formatter produces, so formatting checks flag this file. Bring it in line with the formatter's output without changing which URLs the test accepts or rejects.

The OpenerScope test has a `cases` array of URL/allowed pairs, one per line. The loop compares `opener_in_scope(context, c.url)` against each `allowed` flag. The formatter probably packs short brace initializers into aligned columns, so it wants two entries per line. Until the source matches, any run of the formatter rewrites this block, and that noise shows up in unrelated work.

I could keep one entry per line by turning the formatter off around the table or by forcing breaks. I'd rather accept the formatter's layout, so future runs leave the file alone. The same ten entries keep their order and their true/false values. That includes the control-character case with its trailing comment, which ends up on the final, longer line. Nothing else in the test changes, and no new test is needed because the existing loop still checks every case with the same expectations.